Several session test files each carry an identical private helper that copies a byte vector into a freshly allocated Buffer. The copies can drift apart and add noise. Tests should get this helper once, from the shared test support they already use.

This test file defines a file-local MakeBuffer after DispatchSession. It allocates a Buffer with NewBuffer sized to the byte count plus 256, copies the bytes into buffer_, and sets length_. At least two other session test files hold the same helper word for word, inside their anonymous namespaces. The shared test header already gives these files Frame, RtpPacket, Recorder and TestSession in the sessiontest namespace. That header is the natural home for the helper, so I'll define it there as an inline function with the same signature and body.

Then this file drops its own definition and adds a using-declaration for sessiontest::MakeBuffer, next to the others. Call sites keep working unchanged. The header needs the include for BufferPool so that NewBuffer and Buffer resolve there. The other copies have to go in the same pass, or their local definitions will probably clash with the using-declarations. Behaviour is unchanged, so the existing tests are the check that nothing moved.